A reader that stays a frame or two behind keeps far more of the frame queue's area in use and resident than it needs. The writer only goes back to the start after twice the largest frame plus a large fixed margin. That margin should shrink so the working footprint stays small.

Today the writer goes back to the start of the area once it is past the working size. That size is twice the largest frame plus kWorkingRoom of 64 KiB, and never more than half the area. For a reader that stays close behind, the extra 64 KiB adds nothing. The reason for twice the largest frame is that the reader is then at least one largest frame past the start, so the next key picture fits there. Beyond that, only a small margin is needed. I'm cutting kWorkingRoom to 8192 and rewriting the comments to say why twice the frame is enough and to give 8 KiB in place of "some room". I'm not changing the rule itself, because the half-area cap and the condition that the reader has left room already cover the edge cases.

The test's bound has to change too. It currently hard-codes 64 KiB in its arithmetic. With a small margin, the furthest write position can be governed by twice what the reader leaves behind rather than by the working size. The test should therefore assert the write position stays within a tenth of the 0x300000 area, and still check that the writer goes back early, the queue is never emptied, and resident pages stay within that furthest point.